When the application runs in simulation with the production page enabled, the production page has nothing behind it. There is no simulated test adapter on the serial side and no HEX images to load. The "Fertigung" keys in the settings file are usually empty, so programming a controller cannot be tried or demonstrated without real hardware. The simulation should give the production page a complete bench: a board on a serial line at the real line's pace, the simulated tool as its USB side, and usable sample images wherever the settings leave a HEX path empty.

In `run`, the simulate branch creates a `SimHidPlatform` and adds one tool for the scenario, and that is all it does. `Services` carries the manufacturer, production and debug flags but nothing for the production page. `THauptDialog` will build a `ControllerFeature` from `services.controllerBench`, and a null pointer there means the real Qt serial port and default library folders. So today the simulated production page talks to real ports that do not exist.

When both `simulate` and `production` are set, I will keep the `SimulatedTool&` that `addTool` returns. With it I build a `SimProductionBench` wired as a pseudo-terminal at `ControllerBaud`, and I point a `ControllerBench`'s `lines` at it. I also set the tool's latency to 1 ms so the USB firmware download that follows moves at full-speed HID pace rather than instantly. For the HEX files, `SimWriteSampleImages` writes the bootloader, test and series images into a `QTemporaryDir`, and the resulting paths go into `controller.samples`. `ControllerSettings::fromSettings` then uses them only for keys the settings file leaves empty.

Lifetimes matter here. The bench, the temporary directory and the `ControllerBench` all have to outlive the window, so they are locals declared before `THauptDialog` in `run`. The bench holds a pointer to the tool, which the platform owns, so keeping `hid` alive alongside is enough. If the temp dir is invalid or writing fails, I leave `samples` empty rather than abort; the page then just sees empty paths. `services.controllerBench` stays null unless the bench exists, so the product path is unchanged. A test should check that a simulated production run gets non-null lines and existing sample files, and that a non-production simulation passes null.